The save handlers for the clock file and the driving-log CSV still append ".cfg" or ".csv" to a name the user typed with a different extension. The panel's overwrite question was about the typed name, so another file can be written without warning. The typed name should be kept as typed. The scripted test panels should add the suffix the way the real panel does.

Right now setFilters in the Qt panel code pulls the first "*.ext" out of the first name filter and hands it to setDefaultSuffix. QFileDialog therefore already adds the extension to a bare name before it asks about replacing. Even so, the callers in DCVTimeSetupController and the flash-data controller append ".cfg" or ".csv" themselves whenever the suffix differs. A name like "log.txt" becomes "log.txt.csv", a file the user was never asked about. The fix is for the callers to take the chosen path as-is. Nothing else would then add the suffix in tests, so ScriptedFilePanels has to act like the desktop panel. I'm moving the extraction into a shared defaultSuffixOf declared in the header, so both panel kinds derive the suffix the same way. It must return an empty string for an empty filter list, because nameFilters.first() would be undefined there, and also for a filter with no "*.ext".

In the scripted panel, I only append when a non-empty suffix exists, an answer is queued, the answer is non-empty, and its file name contains no dot. Tests should check three cases. A bare typed name gets ".csv" or ".cfg". A name with another extension is saved unchanged. A cancel, which is an empty answer, stays a cancel.